When no window can be opened, kelo-basic either gives a bare "no window can be opened here" message or falls back to the terminal without saying why. Failures that only show up once the window is opened, and a freeglut that ends the process when it has no display, are not handled cleanly. The user should get the reason, shown on standard error and also in the terminal session when it falls back. A window asked for explicitly should fail with that reason instead of falling back.

Right now the module entry point type, OpenWindowFrontEndFunction, returns a FrontEnd or null, and its comment says null means no X display could be opened. That outcome carries no reason. The caller can't tell a missing DISPLAY from a missing module, a failed dlsym, or a display that opens but cannot draw. The x_display_available probe only checks that XOpenDisplay succeeds, so failures that happen later, when the window is actually opened, probably aren't caught before the program thread is running. I want the entry point to open the window itself, on the main thread and before the program thread starts, and to report why it failed through a std::string& failure argument.

Using an out-parameter keeps the raw-pointer return that suits a dlsym'd function. Once the module is responsible for opening the window, the separate X probe is no longer needed. The caller fills in failure itself for the cases it detects before the module is called: no DISPLAY, an unknown program folder, and dlerror text when loading or looking up the module fails. When KELO_HOST is window, the caller exits with the reason. Otherwise it falls back to the terminal and shows the reason as a notice. The window tests need to call front_end_.open() and expect an empty string before the session runs, the way main does. I also still need to check how the module's implementation fills in failure.